The painting code for the sunset scene (the striped sun, the stars, the palm trees) doesn't follow the project's formatting rules. Several `if` and `for` bodies have no braces, and a few statements run well past the line-length limit the rest of the code keeps to. That makes the file harder to read and review, and it stands out next to files that already follow the rules. I want the file brought in line with the house style, with braces on every control body and long lines wrapped, and the rendered pictures left exactly as they are.

In `paintStripedSun`, each row first works out a `keep` factor for the stripes. Two one-line `if (fy > horizonY)` statements without braces then zero `keep` and the halo below the horizon. After that the gradient stops for the sun and the `paint` call with its lambda each sit on one very long line. `paintStars` has an outer `for (int dy ...)` with no braces wrapped around a braced inner loop over `dx`. In `paintPalm`, the `leaf` length and the `Point end{...}` initialiser are both single lines far longer than the rest of the file allows.

This is purely about style. The other painting code, such as `paintNeon` and `paintShadow`, is getting the same treatment: braces around one-line loop bodies and long `paint` calls split before the lambda. An unbraced body next to braced ones invites the classic mistake of adding a second statement that silently falls outside the condition. The long lines also hide the structure of the gradient tables and the leaf geometry.

I'll keep this a mechanical reformat. The code tempts a small cleanup. The horizon test appears twice per row, once for `keep` and once inside the per-pixel loop for `halo`, so the halo zeroing could be hoisted or merged. I'm not doing that here. A behaviour-neutral style pass should stay exactly that, so reviewers can check it by eye and any later difference in output clearly belongs to a separate change. So the two checks stay where they are, each just gains braces.

The care points are in wrapping without changing meaning:
- The sun's `GradientStop` list keeps its four stops in the same order. It only breaks after the opening brace.
- The `paint` call breaks after `disc,`, and the lambda body stays as it was, including the `(centre.y - radius)` offset and the `radius * 2.0f` divisor.
- In `paintPalm`, `leaf` moves to a continuation line after the `=`.
- The `end` initialiser splits between its x and y expressions, so the two coordinates remain clearly distinct.
- In `paintStars`, the outer brace has to close after the inner loop's brace and before the per-star loop ends. Otherwise `addPixel` would leave the nested scope.

Nothing outside this file needs to change for this part, though the neighbouring painting code is being formatted the same way. For verification, no new test is really warranted, because the point is that nothing observable changes. The existing rendering checks, along with any frame or image comparisons the project already has, should pass untouched. If a scene's pixels differ afterwards, a brace has landed in the wrong place, most likely in the star loops or the horizon checks. It's also worth confirming that the formatter leaves the file as written, so the style doesn't drift back.